When a learner starts the program with sudo in their own folder, the run as root currently comes up and writes its log and pages there as if the folder were its own. Every later file the program touches then needs its own defence against links, pipes and swapped folders, and the learner's folder keeps a superuser run's records. Instead, a superuser start in a folder another user can change should stop at once. It should say whose folder it is, both on the terminal and in its box, and leave the folder exactly as it was. The owner's own start should then work normally.

Today the StartAsRoot test that covers a learner's folder expects the superuser's start to run fully. It hands the copied program folder to uid 4321 and calls runUntilPagesCreated as root, requiring both ran and pagesCreated. Then it starts the program as the owner, checks that a second owner start finds the first through its channel, and counts two runs that made pages. The claim it pins down is that a root run leaves nothing only the superuser may change. That holds only because each file the program opens is guarded one by one. The tests in the other files show how much that took: database links, link chains, second names for an archive description, swapped folders and pipes.

I want to stop defending every path and instead refuse the whole folder at the start. A run as the superuser in a folder another user can change should write nothing there. It should report the folder and its owner on stderr and in its box, then end. The owner can start it themselves, which is the normal case anyway. The per-file tests for the superuser case then have nothing left to test, so they go. The Database link test and the Archive description test are the obvious ones. The broad root-in-learner's-folder test becomes one about the refusal at the start. Refusing pipes file by file in a run's own folder stays, because that does not depend on who runs.

For this test, the root start can no longer be awaited for pages. I start it as a plain QProcess with the learner's environment and collect stderr until it contains the program path followed by a space and the text "4321". Checking for the path with a trailing space is stricter than checking for any substring, and the number shows that the message names the owner. Then I terminate it, because the box stays open. The intended behaviour is that ending while the box is open counts as an error, so I expect a normal exit with code 1, not a crash or a kill. If it does not finish within the wait, I kill it so the test cannot hang. The told flag is checked only after cleanup, so a missing message still ends the process.

The central assertion is that nothing changed. I take a listing of the program folder after the chown and the chmod of the run folder, and compare it with a listing after the root start ends. That covers logs, the lock file, the database and the pages together. It would not hold if the refusal happens after something like the log file is opened, so the refusal has to run before the program creates anything at all.

Then the owner's part stays as it is. The comment about the second start changes, because the killed root run no longer leaves anything near the channel that needs explaining. The count of runs that made pages drops to 1, and the comment about the logs now names only the owner's log. The ownership check of everything left in the folder still applies.

The test still skips unless it runs as euid 0. The new message check depends on the refusal text containing the absolute folder path and the numeric owner. If the program prefers a user name when one exists, uid 4321 probably has none on a test machine, so the number should appear. That is worth confirming against how the message is built.